A rendered frame today comes out exactly as the effect produced it, often with transparent areas, and the scene file has no way to say what it should sit on. Add an optional top-level "background" key to scene files that takes either a colour ("#RRGGBB" or "#RRGGBBAA") or the name of one of the scene's layers. Frames should be composited over that plate before they are written, and a layer plate should be taken at the render's downsampling and aligned with the output's origin. Separately, tools such as an encoder need to learn a frame's output size and origin without rendering it.

Right now `SceneRenderer::RenderFrame` looks up the parameter array for the frame, checks it for an error, and then builds a `FrameRequest` inline. That request carries the world size from `WorldWidth`/`WorldHeight`, the bit depth, the downsampling, the frame rate, the frame itself and `totalFrames` as `lastFrame + 1`, followed by the per-call options. Nothing applies a background. There is also no way to run FRAME_SETUP alone: a caller that only wants the output world's dimensions and origin, which an encode command probably needs to size its stream, would have to render the whole frame.

The scene side needs a `SceneBackground` with kinds none, colour and layer, and the reader needs to accept "background". A string starting with '#' goes through `ParseHexColor`. Any other string has to name an existing layer, checked with `FindSceneLayer` and backed by a did-you-mean hint. Because of that check, the background has to be read after "layers". In the renderer I add `CompositeBackground(FrameOutput&)`, which does nothing for kNone. For a colour it calls `CompositeOverColor`. For a layer it fetches the plate through `layers_.World` at the scene's downsampling and passes `output.originX/originY` to `CompositeOverPlate`, so the layer's top-left sits at the output's origin. Those helpers live in layers/background.h, which I include. I keep compositing as a separate public step rather than folding it into `RenderFrame`, so callers decide when to apply it and can still inspect the raw effect output.

For `SetupFrame` I pull the shared request-building into a private `RequestFor(frame, params)`, and `RenderFrame` then layers `rowPadding`, `progress` and `threads` on top of it. This keeps render and setup from drifting apart; duplicating that block a second time would invite exactly that drift. `SetupFrame` mirrors the error path by returning a `FrameSetupResult` carrying the array's error. Otherwise it calls `lwhost::SetupFrame(session_, ...)`, qualified so it does not resolve to the member function.

Edge cases I need to handle: an empty string or a non-string value for "background" must fail with a clear message, and so must a malformed hex colour or an unknown layer name. The layer lookup goes through `LayerIdOf`, which returns 0 for unknown names, but the reader already guarantees the name exists. Tests should cover parsing of both colour forms, the unknown-layer message with its suggestion, and the unchanged output when no background is given. They should also check that a layer plate lines up when the output origin is non-zero, and that `SetupFrame` reports the same size and origin that `RenderFrame` produces.